ListedFolders can hold up to 256 folder descriptors open at once, however many files the process is allowed to open. Under a low open-file limit, folder handles can crowd out the descriptors that the files themselves need, and opens start failing. The number of held folders should scale down with the process's open-file allowance.

Today Hold first drops handles whose use_count is 1, meaning only held_ still refers to them. It then refuses with nullptr once held_.size() reaches kMaxHeld (256). Otherwise it asks env_.HoldFolder and records the result. That cap is fixed, so on a process with a small descriptor limit, folders queued far ahead can take a large share of what the files need. I'll compute the cap once, in the constructor, as the smaller of kMaxHeld and an eighth of OpenFilesAllowed(). I'll keep it in a member, max_held_, and have Hold compare against that. kMaxHeld stays as the upper bound, and I'll extend its comment to say why the eighth applies.

One edge case: with a limit below 8, the integer division gives zero. Then Hold always returns nullptr, which callers must already tolerate, since nullptr is returned at the cap today. OpenFilesAllowed's source and cost still need a look. Reading it once in the constructor means a later change to the limit isn't picked up. A test should check that a small allowance yields the divided cap and that a large one stays at kMaxHeld.